The texture-binding cache outlives the GL context it describes, so after a fresh context, or a texture upload between frames, the renderer can believe the wrong texture is bound and draw with it. Each new context should start with a clean cache, and the 535×326 view-panel size should be defined once and shared.

Today InitGLState sets up the fixed-function state once after the context is made current, but the renderer's binding cache lives for the whole program. Nothing resets it when a context is created, and uploads bind textures behind its back. The test support works around this with RestoreRendererBinding before every Draw, compared against kRendererStartBinding. I want InitGLState to reset the cache to its "nothing known" start value, so the first draw in a new context always binds, and I will say so in its comment. The upload path also needs to keep the cache correct; that code still needs a look. With both in place the workaround and kRendererStartBinding can go. The new test should pin down three things: a red quad stays red after a green texture is uploaded, LastBoundTexture returns to 0x0BADF00D after InitGLState, and bind counts come from a glBindTexture wrapper resolved with dlsym rather than from RendererBindCount.

render_va_frames keeps its own private copy of the 535×326 view-panel size. I will move that into this header as kViewWidth and kViewHeight, since headless drawing defaults to it. The test helpers include this header and define their own kViewWidth and kViewHeight of 100, which would now collide with the new ones. I will rename theirs to a single kSurfaceSide for the square surface and update the view-setup and renderer tests to use it.